The sked printing code keeps a local helper, printNotStartedText, whose only job is to forward to qx::PrintJob::notStartedText(). It adds indirection without adding meaning. When the print job fails to start, the code should use the shared print-job text directly, and the user-facing message must stay the same.

Today printSked builds a qx::PrintJob and begins painting. If job.begin(painter) fails, it returns a NotPrinted outcome with zero pages and the text from printNotStartedText(). That helper does nothing but call qx::PrintJob::notStartedText(). The file's neighbouring helpers, noRoomText and noPagesInRangeText, hold sked-specific wording, so they earn their place. This one only hides that the text belongs to the print job and not to the sked.

I'll drop the wrapper and call qx::PrintJob::notStartedText() at the single return site. I won't add sked wording of my own, because the shared text keeps every printout's "didn't start" message in one place. I should search the file for any other callers of printNotStartedText before removing it. Behaviour is unchanged, so any existing test of the not-started outcome should still expect the same PrintEnd, page count and text.